Dialog and control IDs are hard-coded as magic numbers inside each dialog class, such as 1056 and 1140 in the hide-window dialog. This scatters the numbering, invites collisions, and forces tests to reach into class scopes. The IDs should come from one shared, project-wide definition.

Right now CHideWindowDlg declares its own IDD as 1056 and a public enum of control IDs, among them IDC_PASSWORD as 1140, IDC_CONFIRM as 1142 and IDC_PROTECT as 1145. Other dialogs do the same thing. CServerItem also defines an IDC_PASSWORD, as 1067, and CStartCopyDlg and CPageGenericConfig both define IDC_THREADS. Per-class scoping is the only thing keeping these names apart, and nothing checks the numbers against each other. I want a single resource_ids.h that owns every ID. Each class keeps its IDD but sets it from a named constant, which here is IDD_HIDE_WINDOW.

Once the IDs share one namespace, the clashing names need prefixes. The hide dialog's password field becomes IDC_HIDE_PASSWORD, while IDC_CONFIRM, IDC_PROTECT, IDC_SHOW_WHEN_FINISHED and probably the rest keep their names. The implementation file for this dialog and the dialog tests have to switch from CHideWindowDlg::IDC_* to the global names. The numeric values should probably stay the same, because the wx layout code may look controls up by ID. The existing dialog tests for hide mode and show mode should keep passing after the rename, which is the main check.